Several scene test files each carry their own copy of a helper that builds a box mesh record, and several also repeat the same setup and teardown of the effect and buffer managers around the device fixture. The copies have already drifted: one takes a material name and writes normals, another does not. Test fixtures should come from one shared place so the copies stop drifting.

In this test file an anonymous-namespace BoxRecord takes a material name plus low and high corners. It writes eight vertices with position and a normalized corner normal, using D3DFVF_XYZ | D3DFVF_NORMAL with a 24-byte stride, and twelve triangles as 36 uint16 indices. Another test file has a near-copy with no material argument and position only, at a 12-byte stride. The load and surface tests both copy the same manager reset around CSceneDeviceTest. I'm moving the material-taking variant into a shared test support header and deleting the local copy here. The other file's calls become BoxRecord("", low, high). The resets become a CSceneResourceTest base that SceneLoadTest aliases and SurfaceTest derives from.

I keep the normal-carrying version because it is the superset. The cost is that the former position-only user now gets normals and a 24-byte stride. Its tests should only care about the box's extent, but I still need to check that nothing there reads the stride or FVF. The empty material name has to act like an unset name. Once the local helper is gone, this file must get BoxRecord from the shared header, so its includes need a look. The existing GeomObjectTest cases, run unchanged, pin down that the shared helper behaves as the old local one did.